When the program prints a file name in its terminal report, invisible Unicode marks go out as they are. Examples are the direction overrides, isolates and marks, and the zero-width characters. A name like "evil‮gpj.exe.mkv" then shows as something it is not. The report should quote these marks as visible escapes, like the control bytes and invalid UTF-8 it already escapes. Ordinary non-ASCII text such as dashes, curly quotes and Arabic letters must print unchanged.

Today a name is quoted for the terminal only when it holds a control byte or is not valid UTF-8. A name that is valid UTF-8 but carries U+202E, U+2066–U+2069, U+200E/U+200F, U+061C, U+200B–U+200D, U+2060 or U+FEFF passes through untouched. Its shown form then differs from its real bytes. I plan one predicate for these code points, isInvisibleMark, and a check in needsQuoting. When a name needs quoting, the escaper writes each mark as \u plus four hex digits. Every one of these marks is encoded from a lead byte 0xD8, 0xE2 or 0xEF. So the check scans the bytes first and decodes the name only when one of those appears. That keeps the common ASCII case cheap, and it is cheaper than decoding every name. The output file itself still takes the video's own name, so only the report changes.

In namesAreBytes_data I want rows for the direction override, the isolates with RLM and ALM, and the zero-width space, word joiner and BOM. A backslash in the same name as a mark must still be doubled once quoting starts. One row is the false positive the lead-byte shortcut invites. En dashes, curly quotes, a full-width exclamation mark and an Arabic letter share those lead bytes. That row must come out byte for byte the same, which shows the decode step makes the final choice, not the lead byte alone.